The test suite checks the same things in several places and carries its own copies of small helpers. Each behaviour should be covered once. This includes the shipped database's recipe-to-glass and recipe-to-ingredient consistency. Shared helpers should live in one place, so the tests stay lean and easy to maintain.

Right now the round-trip test on the full shipped database does more than round-trip. It loads the files, checks the collection counts, then loops over every recipe. For each one it asserts that colGlasses contains its Glass and that colIngredients contains every RecipeIngredients line name, and only then closes the window and compares the files byte for byte. That consistency loop is a separate concern sitting inside a test about saving files unchanged. I am trimming duplicated coverage across the suite, for example folding the separate folder-in-the-way test into the pipes-and-devices test. In the same spirit I take the loop out and let this test check the counts and that the files come back byte-identical.

The consistency check should still exist somewhere, so I need to confirm a dedicated test covers it, probably one that uses the shared LineNames helper. The count thresholds and the byte comparison of each file against its original stay exactly as they are.